When a user types a number too large for a double at a numeric prompt, such as "1E+400", it should count as no proper value. The prompt should show "Not a proper value--try again" and ask again. It should not accept infinity or a wrong number.

Today promptvalue with a numeric default rejects text like "abc" with "Not a proper value--try again" and re-prompts, keeping the default text "1.5" on the next prompt. An overflowing answer such as "1E+400" probably slips through because the parse only checks that the whole text looks numeric, not that the value fits a double. The same gap shows up across the readers. The leadingNumber tests also expect overflow to throw ReadError instead of silently giving 0. A shared check that answers "is this a number that fits a double" is cleaner than a separate range test inside each dialog. I expect the prompt to use something like numericValue, which returns nothing for overflow, for trailing text and for an empty answer.

The test should script "abc", then "1E+400", then "2.5". It should expect three prompts and the rejection message exactly twice. It should check that the final answer is the number 2.5. It should also check that the default text on the retry prompt stays "1.5". Underflow such as "1E-400" rounds to 0, so it is probably still an acceptable answer, and I need not test it here.